Looking up a cell in the near-position tables is slower than it should be. Each step of the open-addressing probe first reads a slot and then jumps elsewhere in memory, to the cell list while filling and to the entries array while looking up, just to compare keys. With many positions, those scattered reads cause cache misses on every collision. Filling and querying should compare keys without leaving the table's own memory. Every cell must still resolve to the same first entry, and a missing cell must still return the empty result.

Today a Table holds only `slots`, a vector of 32-bit indices, plus `mask`. In `FillTable`, the `slotOf` probe walks from `Slot(key, table.mask)` and compares `cellKeys[table.slots[slot]]` against the key. `FirstOfCell` loads the slot's value `e` and compares `entries[e].cell`. So every probe step costs a dependent load into another array, and that load is a likely cache miss. The comment on `resize` says the table is kept at most half full so it stays in cache. The indirection defeats that aim.

My plan is to store each slot's 64-bit cell key in a parallel `keys` vector, with a sentinel `kNoCell` for empty slots. Probes then test `table.keys[slot]` for the key or the sentinel, both in fill and in lookup, and read `slots` only on a hit. The alternative is to pack key and index into one struct per slot. That would put both in one cache line on a hit, but a parallel vector keeps `slots` untouched for the code that later fills first entries. The cost is 8 more bytes per slot, which makes the tables larger in cache. `resize` has to assign both vectors and write both on reinsert, and the new-cell path has to set `keys[slot]` next to `slots[slot]`. Otherwise a later probe would treat a filled slot as empty.

The edge case is that the sentinel must never equal a real key from `CellKey`. I still need to check how `kNoCell` is chosen against the key encoding. In `FirstOfCell` I test for a match before testing for empty, and a miss still returns `kEmpty`. A test should fill tables with enough cells to force several resizes and hash collisions. It should check that every key's `FirstOfCell` matches what a brute-force search returns, and that absent keys yield `kEmpty`.